The test sources for the schedule and diary windows are formatted inconsistently. Include lists are in no stable order, with project headers like "store/Clock.h" scattered among local ones. Class and struct braces sometimes sit on the declaration line and sometimes on the next. Braced initializers have stray inner spaces, and short calls are wrapped over several lines for no reason. This makes small edits produce noisy, hard-to-review changes. I want these test files brought into one consistent style, matching the project's formatter settings, without changing what any test checks.

Right now the job planner test file mixes several styles. The includes begin with "store/Clock.h", then "FakePlannerHost.h", then "store/FieldCodec.h", and the window headers come after "Widgets.h". That order is neither alphabetical nor grouped. StoredJob and TstJobDo open their braces on the declaration line. Initializer lists are written as QStringList { listRow }, with inner spaces. Many QCOMPARE calls are broken across lines well short of any width limit. The sibling tests for the job log, the note pad and the note history show the same patterns, so this is formatting drift across the test tree and not a one-off.

The cause is probably that these files were formatted by hand, or under older formatter settings, with a narrow column limit and different brace and include rules. The fix I want is a whole-file reformat under a single configuration. Hand-editing the worst spots would not hold, because the next automatic run would undo it.

I want the target style defined by what the formatter produces. It sorts includes case-insensitively, so "FakePlannerHost.h" and the "schedule/windows/..." headers come before "ScriptedDialogs.h", then "store/Clock.h", "store/FieldCodec.h", "TempStore.h" and "Widgets.h". It puts class and struct braces on their own line. It drops the padding inside braced lists. It uses a wider column limit, which lets calls like insertJob's signature, the listBox title QCOMPARE and the job_do_sub INSERT collapse onto one or two lines. Continuation lines line up with the opening parenthesis or the stream operator. In the note pad tests, short one-statement helpers such as memo() and label() can become single-line bodies. I am choosing the formatter over a lighter manual cleanup because only the formatter output stays stable.

The main risk is reordering includes. If a header depends on something another header pulled in earlier, a build could break once the order changes. I need to build all the touched test targets to confirm that each header stands on its own. Moving "store/Store.h" after "store/FieldCodec.h" in the job log test is one case to watch. String literals must come through byte-for-byte, including the Chinese text, full-width punctuation and trailing spaces such as "已联系 ". Rewrapping must never split or join a literal. The Qt test macros need checking too. Parenthesized arguments such as (QStringList{"N5", "N7"}) keep their parentheses because of the commas inside the macro, and those must survive.

Besides this file, the same formatting applies to the job log, note pad and note history tests, and probably to any other test source under the same configuration. It is better to do them together so the tree ends up uniform. Whether the formatter configuration file itself needs updating to encode these rules still needs a look.

No behaviour changes, so no new tests are needed. What proves the change is that every existing test still builds and passes unchanged: saved rows, the panel hiding on the sixth tick, the month list, menu enablement and the delete path. A second formatter run over the files should produce no further changes.